Caught errors in the clsExcelN engine should go to Korvel.Log as a line that carries the clsExcelN label and the member name. That way anyone reading the log can tell which engine and which routine failed, and entries from different engines do not blur together.

Right now this file pulls `registra` in from `claves` with a using-declaration, and every catch site calls it with just a member name such as "GenExc". Nothing ties the logged line to this engine, so a reader of Korvel.Log sees a bare member name. I want the label "clsExcelN:" in front of it. I could edit each call site to spell out the label, which is what I'm doing in the one spot in GenExc that now calls `log_error` directly. But there are probably many catch sites, and rewriting them all is noisy. So I'm keeping the name `registra` with its existing shapes: one overload taking an exception, one taking a number and text. I'll define both locally in an anonymous namespace so they forward to `log_error` from common/log.h with the prefix attached.

Because the overloads are file-local, the `claves` using-declaration has to go, or the calls become ambiguous. Other files still using `claves::registra` need a look. A test should trigger a caught error and check that the log line reads "clsExcelN:<member>" along with the exception text or the number and message.